In the employee list window, typing a surname into the search box and pressing Return, or ticking the filter check box with the mouse, leaves keyboard focus in that control. The arrows, Ctrl+Enter and typed letters then stop driving the list. After either action the keys should go back to the list table.

Today ListPanel builds a line control that applies its text only on editingFinished. A check control applies its value on clicked. Neither does anything with focus, so after Return in the search box, or a click on the filter box, the focus stays on that widget and list navigation stops working until the user clicks back into the table. I want the list to take the keys back at the point where the user has clearly finished with the control. For a line edit that is returnPressed, not editingFinished: editingFinished also fires when focus leaves, and moving focus from there would fight the user tabbing elsewhere. For a check box it is clicked, which fires on user clicks and keyboard toggles but not on programmatic setChecked. In both cases I call table_->setFocus.

The test in this file should cover both paths. First it types a surname, presses Return, settles, and checks that QApplication::focusWidget() is list->table(). Then it clicks the filter box near its left edge and checks focus again. A second click untoggles the filter, so the later steps, which select row 2, see the list as it was before.